Whole-program tests have no reliable way to tell when a message box has actually opened, so they cannot wait for one before acting on it. Message boxes should announce themselves when they open, including their title, but only when a tester opts in, so normal runs stay quiet.

Today `exec` in the Dialogs namespace builds the QMessageBox, pads the grid with a spacer sized from the title width when needed, and hands the box to `run`, all without any outward sign. An external test driving the whole program has nothing to watch for. It is left to guess with sleeps or poll window lists, both of which are flaky. I want one line emitted right before `run(box)` that gives the message title. That way a test can block until it sees that line.

A Qt logging category fits better than a custom environment variable or stderr print. I'll call it "qy2.dialogs", with a default threshold of QtWarningMsg so info messages stay off unless enabled. Users enable it through the standard QT_LOGGING_RULES with "qy2.dialogs.info=true", and I'll document that next to the category. `qUtf8Printable` keeps non-ASCII titles intact. A test should set the rule, trigger a box, and check for "message box open:" followed by the title.